Filling a dropdown list in the Velmora view is slow and flickers when the list is long. The control repaints and updates its scroll bar after every line, and it grows its storage piecemeal. Large lists should fill quickly and without visible flicker. Once filled, the box must still show its selection (none) correctly, as it does today.

SetListItems currently sends CB_RESETCONTENT and then, for each string, widens it and sends CB_ADDSTRING with a temporary wide string. Each addition lets the combo box redraw and recompute its list and scroll bar, and the control reallocates its item storage as it grows. For long lists that is the cost and the flicker. My plan is to widen everything into a vector of wstrings first, counting the items and the total characters, with one extra per line for the terminator. Then I turn drawing off with WM_SETREDRAW FALSE, reset the box, and reserve space with CB_INITSTORAGE in bytes. After that I add the lines, clear the selection, and turn redraw back on.

Turning redraw back on does not repaint anything by itself. The edit or static part of the box would stay stale, so I invalidate the control after that. Doing the conversion up front also keeps the strings alive for the duration of each send. An empty vector is fine: the box resets and reserves zero. A test should check that the item count and order match the input and that the selection ends up at -1.